When a split region is hidden by its owner, changing a property on it (for example its split percent) runs the layout again and shows both panes, even though the region is still hidden. The panes should stay hidden until the region is shown again, and then appear laid out with the new split. Separately, loading saved settings quietly ignores a stored value that cannot be used. That makes broken settings hard to spot, so a diagnostic should say which value was rejected and what was kept.

Right now layOut() returns early at its first check only when a layout is already running (layingOut_) or when there is no parent widget. When the owner hides the region, the test sees both siblings go hidden. But a later setter such as setSplitPercent probably calls layOut() again, and that goes on to place the two sibling controls, which makes them visible. I want layOut() to also skip when the owner has explicitly hidden the region. I check Qt::WA_WState_ExplicitShowHide together with isHidden(). Using only !isVisible() would skip layout for a region whose parent window is not shown yet, and I still want that case laid out. The explicit attribute separates a deliberate hide() from a region that simply has never been shown. When show() is called, the existing show path should lay out again, so nothing else needs to change for that.

The test should hide the region, change the split to 30 percent, and check that both panes stay hidden. After show() it should check that both panes are visible again and that the left width matches the new split, minus half of the w.px(100) term, within 1 pixel.

In loadSettings, the number lambda passes any non-number over silently. I want to read the stored QVariant first and return with no message when the key is missing, since a missing key is normal. If a value is present but is not finite or is below the lowest allowed value, I keep the current property and log a warning on a new logging category. The warning names the key, the value that was stored and the value that was kept. The existing save/load test already expects that bad values keep their defaults, and that behaviour stays the same.